A sweep for abandoned temporaries can delete files this same process is still writing. Where locks are not seen by every machine, or there are none, it judges by age alone. On a share whose server clock lags, fresh temporaries already look a day old. Our own in-progress writes must never be swept.

Writer::open creates a temporary under m_temp and keeps it there until commit renames it or removeTemp unlinks it. The sweep has no way to tell that the temporary is ours. It relies on locks, and where those are machine-local or missing, it falls back to "unchanged for a day". That age is measured against times the server stamps, so a server behind this machine makes our own live temporary look old, and a slow writer can age past the limit anyway. The other shared fix is to judge age by the file system's clock, but that does not cover a write that really is old. So I record the name as held in the process when open succeeds. The sweep can then ask heldHere before taking anything.

Every way m_temp stops being ours has to release the name. Commit does it after the rename, before clearing m_temp. removeTemp does it only when m_temp is non-empty, because it can run when there is no temporary. Folder gets the same treatment in open, commit and cancel. The batch path probably needs a look as well. A test should age a writer, a folder, a batch, and the entries of an explicit write. It should then check, on both a share and a no-locks setup, that removeAbandoned takes nothing and that every commit still succeeds.